When a control-panel test opens the editor or the file manager and leaves it open, especially after a failure, that program keeps running under Wine. It inherits the test's output, so ctest waits for it until the time-out. Every test should end the programs it caused to be launched, so one failed case cannot stall the whole run.

Today the test fixture's TearDown only calls CleanMachine. Anything the control panel started, such as Notepad or an Explorer window, outlives the test. Under Wine such a process holds the test's inherited output handles, and ctest keeps waiting on them. I want one helper that the fixture's teardown calls before CleanMachine. Because it runs in teardown, it also covers a case that failed midway. The helper enumerates top-level windows with EnumWindows and matches their class name case-insensitively against Notepad, ExplorerWClass and CabinetWClass. For each match it collects the owning process id, then terminates that process and waits a bounded time for it to exit. Matching by class rather than by title keeps this independent of which file is open.

There are two edge cases. Wine's shell owns the desktop window, and it may also own Explorer-class windows. Killing it would break every following test, so I skip the pid that owns GetDesktopWindow(), and I skip our own process too. A process that owns several matching windows appears more than once in the list. That is harmless, because OpenProcess on a process that has already ended simply fails and the helper moves on. A test should leave Notepad open and check that the next test starts with no such window.